After "Compare" builds a sync plan, the plan stays in place even when either folder slot changes. A slot can change when a folder is chosen again, when a choice is cancelled, through "Clear Folder", when an entry is removed by double-click or the Delete key, or when the sample folders are loaded. In each case "4. Start Syncing" could still act on a plan made for folders no longer shown, and so write into the wrong place. Any change to a slot should throw the plan away so that a new comparison is needed.

Form1 keeps its comparison result in m_plan and only rebuilds it when the compare button (PushButton5_Click) runs. The two folder slots, m_folder1 and m_folder2, are FolderSlotModel item models that many actions edit: PushButton1/3/4, ListView1_DblClick, the Delete key on ListView2, and PushButton9 for the sample folders. None of these touches m_plan. So after a compare, changing a slot leaves a stale plan that "Start Syncing" would still carry out.

I could clear the plan in each handler, but that is six places today and easy to miss when a seventh path is added. The slots are already QAbstractItemModels, so every edit to them probably comes through as rowsInserted, rowsRemoved or modelReset. In the constructor, after buildControls(), I'll connect those three signals on both slots to a lambda that calls m_plan.clear(). Then any path that changes a slot drops the plan, and the comment states the rule. I need to check that the compare itself doesn't change the slots after it builds the plan. If it did, the plan would clear itself straight away. The test's ASSERT on count 1 right after PushButton5_Click will catch that.

The test should walk through every way a slot can change. For each one it should start a fresh window with one file to copy, compare, assert the plan has one entry, apply the change, and expect zero. It uses SCOPED_TRACE so a failure names the path. "Chosen again" picks the second folder's path through the dialog stub, which shows that a new choice drops the plan. The double-click and Delete cases first select row 0 in the relevant QTreeView. The Delete case sends a real QKeyEvent so the key handling is exercised, not only a slot method.